Other soil reports need the same heading and section bars as the soil analysis report: the title and the analysis' registry lines with "-" for missing values, the logo on the right, and dark-grey section bars. Today these pieces exist only inside the analysis report, so the other reports can only copy them and drift apart.

Today the section bar is a file-local helper, secao, in an anonymous namespace in the analysis report's source. It builds a column with 20 pt of space above a ReportBlocks::sectionBar in ReportColors::darkGrey with 8/3/8/3 margins. The heading is probably built inside desenhar from the AnaliseApi fields, with ouTraco turning blank text into "-". Neither piece can be reached from another report. I make both public statics on RelatorioAnalise, secao(title) and cabecalho(titulo, analise, logo, texts), and desenhar uses them. I could move them to a separate shared namespace, as the recommendation reports do with RecommendationBlocks. But the soil heading is tied to AnaliseApi, so keeping it with the analysis report is simpler.

The local secao has to go so it does not clash with the static member. The other soil reports still need checking, so they can call these instead of keeping their own copies. A test should check that the analysis report's output stays the same. It should also check that absent registry fields print "-" and that the logo is 120 pt wide.